Decoding a song through FFmpeg holds the decoded audio in memory more than once. Pieces are gathered while decoding, then all of them are joined into a second copy for the song, and the envelope then makes its own copy of that. For a long song, which can run to gigabytes of 16-bit PCM, the peak is several times the song's size. The decoded audio should be written once, into the song's own storage, and read where it lies from then on. The values and frame counts must stay exactly the same, including for files whose stated length is missing or only an estimate.

Today `FfmpegDecode::convert` resizes a scratch `buffer` to `swr_get_out_samples` worth of values and has `swr_convert` write into it. It then appends what came out to a `DecodeChunks`. When decoding ends, `song.samples = d.chunks.join()` copies every chunk into one contiguous vector. Just after that copy, the chunks and the joined vector both exist in full. The envelope code then takes a third copy through `memcpy` into `pcm_storage`. The song's size is what drives the peak, not anything the decoder needs.

The fix is to let the resampler write straight into the song's sample storage. I give `FfmpegDecode` a pointer `out` to `song.samples`. `convert` asks it for room for `room * channels` values, passes that pointer to `swr_convert`, and commits only the `got * channels` values actually produced. `flush_converter` keeps the same loop of up to 64 drains and still stops when the size does not change. It just reads the size from the song's storage now, as a `size_t`. The scratch buffer and the chunk list both go away. This needs the song's samples to be a type that can hand out writable room and then commit a count. The decode test reads them through `begin()`/`end()`, so probably it is no longer a plain vector.

Writing in place only pays off if the storage rarely has to grow and move. So I reserve up front from the duration. I take the stream's duration if it has one with a valid time base, otherwise the container's duration. That gives frames at the output rate. For files without an index the duration is estimated from the bit rate, so I add a fiftieth of the estimate plus one second of frames as margin. If reservations are lazily backed, the spare room costs little until written, and `shrink_to_fit` at the end gives back what was unused. If the estimate is still short, the storage probably just grows, and that needs a look in its implementation.

Several edge cases need care. With no duration at all, `expected_frames` returns 0 and nothing is reserved. A non-positive or NaN result also returns 0. So does a value past 1e15 frames, so a corrupt duration cannot overflow the count or ask for an absurd reservation. The frame count is multiplied by the channel count in unsigned 64-bit before the cast to `size_t`. `convert` still returns early when `room <= 0`. If a `PlatformError` is thrown partway through, `song.samples` keeps whatever was committed. The caller has to treat the song as failed, as it presumably does already since the error is rethrown with the path.

Elsewhere, the envelope should stop copying. It can hold a `shared_ptr<const void>` to the decoded block and point `pcm_values` into it. That is fine because the block is never written after decoding. The envelope's share keeps the block alive, and building the envelope again releases it. Whoever passes the samples to the envelope then has to hand over a share rather than a raw pointer.

Tests should pin that 16-bit WAV and FLAC values still come back bit for bit, with the same `frame_count`. A file whose stated length is wrong or absent should decode to its full length. On the envelope side, tests should show that `pcm_values` is the block's own first value, and that the block outlives its other owners until the envelope is rebuilt.